An installed copy of the Windows program keeps its settings, and the signature it composes, in its own program folder. That folder is usually not writable and is shared by all users. An installed copy should keep each user's settings and signature under %APPDATA%\Tessaly, and its first run should point at the installed samples. An unpacked copy should keep working beside itself as it does now.

Right now WinMain takes fs::ExecutableFolder() and derives the settings file from it with SettingsFilePath. It hands both to Win32Desktop, so settings always sit beside the program. The fs header says the same: UserConfigFolder is empty on Windows because settings always sit beside the program. On first run, the window then puts the signature next to the settings file. For an installed copy that means writing into the program folder. I will decide the locations once at startup, since settings do not move while the program runs. A core locations module does the deciding. It is pure and testable by taking the app folder, whether the copy is installed, and the user folder. A Windows wrapper feeds it the real values. UserConfigFolder has to return %APPDATA% on Windows, of any length, and be empty when the variable is unset.

Having the window itself choose would mix policy into UI code. Instead, before the window runs, an installed copy gets a first settings file under %APPDATA%\Tessaly that names the installed samples. An existing file is kept, and an unpacked copy writes nothing. With no %APPDATA%, the settings fall back to the program's data folder. Tests should pin down that the installed program folder is never written. They should also check that the headless desktop can move settings apart so the signature lands beside them.